Several test files each build bitmap headers and files by hand: separate field-by-field setup here, raw byte offsets elsewhere, and a header-filling helper in a shared test support header. The copies can drift. I want one shared way to build bitmap headers and files that every test file uses.

In this file, Info fills a Windows BITMAPINFOHEADER field by field. It sets biSize from sizeof, then width, height, one plane, the bit count and biClrUsed as the table size divided by four. It copies that header into a vector and appends the colour table. A support header already has an equivalent InfoHeader that returns a BitmapInfoHeader with the same fields. Another test writes the same header with Put16 and Put32 at fixed offsets. So there are three definitions of one layout.

I am moving InfoHeader and BuildBitmapFile into a shared unit-test header and including it here. Info then calls InfoHeader with the colour count as a uint32_t. Its vector size and memcpy use sizeof header, so the buffer stays consistent with whatever BitmapInfoHeader's size is. That is probably 40 bytes, like BITMAPINFOHEADER, but I should confirm it before trusting the existing Info-based tests to cover it. The support header and the byte-offset test switch to the shared builder as well. The existing tests must still pass unchanged.